When a connection runs a stack of stages, the scratch buffer one level has handed out can end up invalid once a deeper level asks for its own scratch. The bytes in flight are then read from freed memory, which corrupts data or crashes. Each level's buffer should stay valid while other levels are in use.

Scratch(level) keeps a thread_local std::vector of Stage::Bytes. When a level beyond the current size is requested, it resizes the vector. That can reallocate, and every Stage::Bytes object moves to new storage. A caller holding a reference from an earlier, shallower level is left with a dangling reference. The bug probably shows up only the first time a stack gets deep enough to grow the vector, since later calls at the same depth don't resize.

I'm switching the container to std::deque. Growing a deque at the end with resize keeps references to existing elements valid, so nothing else in Scratch has to change. Reserving a fixed maximum up front would need a depth limit, and holding indices in place of references would mean changing every caller. A test should build a stack deep enough to grow the scratch from empty and check that the bytes at the outer levels come through intact.